When a freight answer has several "commitday" options left open, with no "}" of their own, each one reads on to the next brace, which may sit far off. So an option picks up the next option's price, company or time. Each option should read only its own fields. This also keeps the total read from growing far past the page size on hostile input.

In ReadFreightOptions, each option runs from its "commitday" marker to the next "}", or to the end of the answer when there is none. If many markers appear before a single brace, every option's range covers all the following options. Then priceOf, companyOf and timeOf find the first match after the marker, which can belong to a later option. The combined ranges also grow with the square of the input. The fix is to cap each option at the next marker. I find that marker with marker.from(at + 1), or use the answer's size when there is no later marker. The option then ends at the closing brace only if that brace exists and does not fall past the limit; otherwise it ends at the limit.

I'm not dropping the open options. The no-brace case still reads up to a limit, as it did before, only now the limit is the next marker. The sibling readers, readFreightOptions and SalesFeedRecords, get the same next-marker cap. The hostile-input tests there now expect each open item to read its own name, or nothing, instead of the next item's. For this function, a test should pin down that repeated bare markers give nothing-found. Another should check that open options followed by one "}" each read their own fields.